When a page's specials name files outside what may be read, such as a header or PSfile given as a path with ../ or as an absolute path like /etc/passwd, or a PSfile written as a backquoted shell command, the page run has to refuse them. Each refusal should be reported as a problem that gives its reason, before Ghostscript starts. None of these files may appear among the files Ghostscript is permitted to read, and the page should still be drawn without them. This behaviour needs a test on a real LaTeX document so that it stays true.

A page reaches Ghostscript through `jobFromDvi`, which takes the DVI path, its `DviSpecials` and a problems vector, and returns a `pictures::Job` whose `files()` are what Ghostscript may read. The `header=` and `PSfile=` specials name files relative to where latex ran. Whether every kind of outside path is refused today with its own message still needs a look. The test will show it either way, so I want it to pin the reason phrase and order of the problems.

The fixture has to make refusal the only reason a file goes unread. If outside.eps and x.pro did not exist, a "not found" outcome could pass for refusal. So I create a `doc/` subdirectory with `mkdir`, which needs `<sys/stat.h>`. I run latex there with `runProcess` and put both real files one level up, so `../outside.eps` and `../x.pro` resolve to files that exist. /etc/passwd serves as the absolute path, once as a header and once as a PSfile. The backquoted `cat` covers the shell-command form that dvips would otherwise run.

I expect exactly five problems, in the order the specials appear. The first is `../x.pro` as "a path leading out". The second and third are `/etc/passwd` as "an absolute path outside", first the header, then the PSfile. The fourth is `../outside.eps` as a path leading out. The fifth mentions a "shell command". I match each by substring and print the whole message when a match fails. Every entry left in `job.files()` must be a `.pro`, since the document's own prologues are still allowed. The refused header also ends in .pro, so that check alone cannot catch it. Its problem entry covers it.

The page must still draw. After `runPictures`, `expectClean` asserts that Ghostscript ran without errors. Exactly one `Fill` has to come out, and it comes from the `ps:` rectfill. outside.eps is the box EPS and would paint if it were included, so a second fill would mean it got through. A count of one shows both that the refused files stayed out and that the rest of the page was drawn.